The include paths are inconsistent. Client-side services such as PlayBeep, PicturesService, Speech and FirstStart live under a "conversations" directory. Some UI headers carry a legacy "Zelk_" prefix while others do not. The layout should use clear, consistent paths so the codebase is easier to navigate. Every file must still build against the new locations.

This file includes "conversations/PlayBeep.h" and "conversations/PicturesService.h", along with "ui/Zelk_SpeechTray.h" and "ui/Zelk_Tray.h". The services are moving under a "client" directory. The speech tray header drops its prefix to become "ui/SpeechTray.h". The tray header becomes "ui/TrayIcon.h", which matches the class the tests already exercise as TrayIcon. Once those headers move, this file no longer compiles with the old paths, so its includes have to follow.

I am only renaming and moving headers, not changing contents. I am not adding forwarding headers at the old paths, because those would leave two names for the same thing. The remaining Zelk_-prefixed headers in this file, such as Zelk_Main, Zelk_MainFrame and Zelk_Login, stay as they are for now. Every other includer of the moved headers needs the same edit; the main window, sound output, pictures UI, settings and speech tests probably all do. A clean full build, plus grepping for "conversations/", "Zelk_Tray" and "Zelk_SpeechTray", should confirm nothing still points at the old paths. The existing tests only need to keep passing.